Two command-line source files each define their own identical sink class that forwards solver output to a stream such as the terminal's standard error, flushing as it goes. Keep a single shared definition so both files use the same behaviour and a later fix only needs to be made once.

Right now the run command's file and the ignition/sweep file each define a private StreamSink that derives from solver::OutputSink. Each one writes the text to a std::ostream and flushes after every write. The copies are byte-for-byte the same. The header that declares OutputSink is the natural single home for it, beside the interface it implements. So I move the class there as solver::StreamSink, keep it final, and add the ostream include. At the three construction sites, in run, ignition and sweepCommand, the unqualified StreamSink becomes solver::StreamSink. Those files probably no longer need their own ostream or string_view includes for it, which is worth a check.

The flush after every write has to stay. Solver and parallel-run progress should appear on stderr as it arrives, not sit in a buffer. The member stays a reference, so the caller's stream must outlive the sink. That already holds at every use, since c.io.err outlives the local console. A test should write two chunks through a StreamSink into a std::ostringstream and check that the text comes out in order and unchanged. It should also pass a text with an embedded NUL, because the write uses data() and size(), not C-string semantics.